Loading the folder of city-code region files is slower than it should be, and the cost grows with every location in it. Each location is handed to the caller through a type-erased callback. Each file is also pulled in a character at a time. Loading should be faster while giving exactly the same locations in the same order. Byte-order marks, carriage returns, overlong lines and comma-less lines must be handled as they are today, and a file that cannot be read must not stop the rest from loading.

Today ForEachRegionLine lives in the source file and takes a `const std::function<void(const RegionLocation&, std::wstring_view)>&`. It decodes the bytes with platform::FromUtf8, drops a leading U+FEFF, and cuts lines the way SplitReadLines does, using at most kMaxLineRead characters. It then calls `visit` for every line ParseRegionLine accepts. The loop itself is lean. The cost is the indirect call per location through std::function, which the compiler cannot inline into the LoadFolder lambda. Separately, LoadFolder builds each file's string through istreambuf_iterator, one character at a time.

I want to turn ForEachRegionLine into a template on the visitor and move its body into the header, so the lambda is inlined. I'd rather keep the loop unchanged than rework it around a different callback shape. ParseRegionText still calls it from the source file, so that keeps working. The header then needs <algorithm> for std::min and "platform/text.h" for FromUtf8, and no longer needs <functional>. Other includers may have leaned on <functional> arriving through this header, so that still needs a look. kMaxLineRead must be visible where the template is defined. In LoadFolder I'll open the file at its end, size the string from tellg, seek back and read it in one go. A failed open gives a size of 0, the read then fails, and the loop moves on to the next file. An empty file reads zero bytes and yields nothing.

Tests should pin ParseRegionText output on inputs with a BOM, CRLF endings, a line feed right after 255 characters (read as an empty line of its own), a final line without a feed, and comma-less lines. They should also check that LoadFolder skips a file it cannot open.